When walking the orders of one local day, the order tables can return the record manager's 9, its end-of-file status, in place of the 4 that callers treat as "no more orders this day". This happens when the file is empty, when the last order of the day is also the last in the file, or when the day asked for is after the last order. It should apply to the current, history and 0304 order tables alike. Callers loop until they get 4, so any other code breaks the day's walk.

GetFirstOrderOfDay and GetNextOrderOfDay take a time and look up orders whose stamp falls on that day in local time. They return 0 with the order filled, or 4 once they reach an order from a later day, as the existing 1969-12-31 test checks. When the underlying key read runs past the end of the file, the record manager's status is probably handed straight back, and that status is 9, not 4. So the end of the day is reported two ways, depending on whether another order happens to follow. The fix belongs where the first and next lookups turn the record manager's status into their own result: end-of-file must count as the end of the day. This has to hold for all three order tables. I would rather not make every caller accept 9 as well as 4.

The cases to cover are an empty file, stepping past the last order of the file while still inside the asked day, and a first-of-day lookup for a day after every stored order. The status of a real read error other than end-of-file should still come through unchanged. Day bounds are taken in the local zone, so I'll fix America/New_York and use stamps that sit close to local midnight.

The test inserts three orders: 2024-03-02 12:00, 2024-03-03 08:00 and 2024-03-03 23:59:59. For noon on the 3rd, the first lookup should return order 2, the next lookup order 3, and one more next lookup 4. Before any insert, the empty file should also give 4. So should a first lookup for the 4th. Running the same template over COrderDB, CHistOrderDB and COrder0304DB checks that the behaviour is the same in each.